The MZF tape format knowledge is scattered. Header layout, checksum and block-size constants and helpers live under the extractor's own namespace in its own headers. The scanner and the synthesizer borrow them from the extractor, and the synthesizer keeps its own ones-count checksum. Mark pulse counts and the copy gap are repeated as bare numbers. I want one shared home for the tape format that every tool uses, so the tools cannot drift apart.

This decoder file computes a block's ones-count checksum, compares it with the stored one, reads the body length from the header word at BODY_LENGTH_OFFSET, and sizes the block as either the header block or the body length plus the checksum. All of these names resolve unqualified because the file sits in the mzfextract namespace, where the format constants and helpers are declared today. The format is moving into a shared namespace, mzf, under a single format/tape_format.h. Once it does, these unqualified names stop resolving here, so I qualify each use with mzf::. I could add using-declarations at the top the way the scanner files do. Here, though, there are only a handful of uses, and explicit qualification makes it obvious at each call site that these are shared format facts rather than decoder state.

Behaviour should not change. The checksum and header_word are the same functions in a new home, and the block-size expression keeps its exact form. Because the extractor header now declares TapeBuffers with mzf::HEADER_BLOCK_SIZE and mzf::BODY_AREA_SIZE, the sizes have to agree with what this code indexes. Other extractor sources that use these names unqualified probably need the same treatment and still need a look. For tests, decoding a known recording should still report the same "crc=" values and "crc OK!" lines, and body lengths should be unchanged. A synthesize-then-decode round trip would confirm that the shared checksum and mark counts match on both sides.